The keyboard-focus GUI tests and the Qt backend tests each keep their own copy of the same helper that waits for a modal box or dialog and then acts on it. Test code should have one shared definition, so that the two copies cannot drift apart and fixes land in one place.

This test file has a local WhenModalOpens in its anonymous namespace. It parents a QTimer to the application and polls every 5 ms for QApplication::activeModalWidget(). Once a modal appears, it stops the timer, schedules it for deletion and runs the action on the modal. The Qt backend test file holds a copy of this function that is nearly word for word the same, and they differ only in the comment. The clean fix is to move one inline version into the shared gui_test helper header, the one that already supplies ProcessQtEvents, and pull it in here with a using-declaration next to the existing one. The other test file gets the same treatment, so its local copy goes away.

That header then needs includes for QTimer and QWidget, and for <functional> because of std::function. I should probably also check that it gets QApplication from somewhere. Moving the function must not change its behaviour: the same interval, and stop before the action runs, so the action fires only once. The existing tests that answer modal dialogs pin this down, and they should pass unchanged.